While the keyboard focus is in a text field, such as a name field or a spin box, pressing Esc does not stop playback. The filter that keeps editing keys inside text fields also swallows Esc. Users expect Esc to stop playback no matter where the focus is, so it should reach the window's command.

In TMainWindow::eventFilter I handle ShortcutOverride for line edits, text edits, plain text edits and spin boxes. When the key has no modifier, or is Ctrl with A, C, V, X or Z, the filter accepts the event and returns true. The text widget then keeps the key and the window shortcut never fires. Esc has no modifier, so it falls under the same rule, and the stop-playback shortcut is dead whenever a text field has focus. That is the bug.

The narrowest fix is to leave Esc out of the no-modifier case, so the override is not accepted and the shortcut can fire. I don't want to drop the whole no-modifier rule, because Enter, Space, Delete and plain typing still have to stay in the field. Giving up Esc inside these widgets probably costs little, since plain line edits don't use it much. I'll update the comment to say Esc stops playback wherever the focus is. A test should put focus in a line edit and in a spin box, press Esc, and check that playback stops. It should also check that Space and Ctrl+C still stay in the field.